ASCII upper-casing is written out by hand in several places: the sensor-seed hash, the list-page name hash, the scanner, the benchmark helper and the sensor-name check. Each copy can drift from the others. Every caller should use one shared upper-casing rule instead. The results must not change, because the sensor seeds and hashes have to stay stable.

In SensorSeed, the mix lambda copies each character, turns a..z into upper case by subtracting 32, and then folds it into an FNV-style hash. After each string it mixes in 0x2E. The textscan AsciiText header already provides AsciiUpper, which maps a..z with c - 'a' + 'A' and leaves every other byte alone. Subtracting 32 gives the same result for every input, so the seeds do not change. The comment says case in the file must not matter, and that stays true.

I'll include the header and reduce the loop to a single line that calls AsciiUpper. The other local copies go the same way: FoldAscii, the scanner's UpperAscii char helper, the string UpperAscii moved into the header, and the answer check, which becomes SameIgnoringAsciiCase. A test should confirm that SensorSeed returns the same value for mixed-case station and sensor names as for their upper-case forms, and that the value for a fixed input is the same as before the change.